When a difference point cannot be run even after the step towards it has been shortened as far as allowed, the quotient quietly drops that side and continues as a one-sided quotient through the point itself. Such a point sits at the edge of where the plant runs, and the caller should be told so instead of getting a slope.

Today `Take` samples the minus side. It samples the plus side unless minus failed for a reason other than the plant being unable to run. If the worse status is a could-not-run but one side ran, it falls back on `base()`, puts a sample at x at the front when the base was not yet known, and calls `SetDifferenceRuns`. That one-sided path is what the test's last block pins: with runs failing above 0.9, a quotient at 0.9 still gives about 3 + 40·0.4. I want to remove that path. Minus is sampled first, plus only if minus succeeded, and the status of the last shortened try ends the quotient.

The halving loop itself stays. The test loses its "keeps its quotient below" check, and its comment now says the quotient fails with the run's status, with the drivers' tests probably covering that. The comment on `kShortenings` and the one above `sample` need the same wording. What still needs pinning is that a step too long is shortened and still finds the slope for every purpose.